With line numbers switched on, the number margin redraws itself far more often than it needs to. Every scroll step and every content change, even typing a single character inside a line, makes it paint all of its numbers again, and whatever lies beneath it is painted too. This adds needless work to each keystroke in the editor. The margin should repaint its numbers only when different line numbers come into view or move to a new place. At all other times it should show the same picture cheaply, and still look correct after resizes, font changes and on high-DPI screens.

Today the margin is a child widget laid over the editor's viewport with Qt::WA_NoSystemBackground. It listens to SCN_UPDATEUI and, whenever the flags include SC_UPDATE_V_SCROLL or SC_UPDATE_CONTENT, it calls update(). Its paintEvent then sets up a painter, asks SCI_TEXTHEIGHT, and draws every pair from NumbersInView() as text. Because the widget does not fill its own background, the region under it has to be drawn first each time. So each keystroke that changes content costs a full text redraw of the margin, though typing within a line usually leaves the numbers and their vertical places exactly as they were.

The flags are the wrong thing to test. They say that something changed, not that the margin's picture did. Those numbers are fully described by what NumbersInView() already returns: each line number paired with its y position. If I remember that list as it was last drawn, in a Drawn_ member, and compare it in the SCN_UPDATEUI handler, I only call update() when the picture really differs. Scrolling, inserting or deleting lines, and wrapping changes all move numbers or their places, so they still trigger a redraw. A keystroke inside a line does not. I would put this behind a small ViewKey() helper, so the paint path and the handler use the same key. Computing that list on each UI update should be cheap, since only the visible lines are walked, but I want to confirm NumbersInView stays light.

Paint events can still arrive without my update(), for instance when the viewport under the widget is repainted. So paintEvent keeps a cached QPixmap. It rebuilds it only when the key differs from Drawn_ or the pixmap's size no longer matches; otherwise it just copies the pixmap. The pixmap is filled with kBack and drawn in full, so I can switch to Qt::WA_OpaquePaintEvent. The widget covers all of itself, and what lies below never needs drawing for it. Using the SC_MARGIN_COLOUR margin alone, without any overlay, was another option, but the overlay exists to control how the numbers are drawn, so I keep it.

Some cases need care. On high-DPI screens the pixmap is sized size() times devicePixelRatioF() and given that ratio, and the size check compares against the same product, so a move to a screen with another ratio rebuilds it. A font change leaves the key unchanged while the glyphs change, so the event filter must clear Drawn_. Fit() changes the width, and SetShown resets state, so both clear Drawn_ too. The size check would catch width changes anyway, but clearing is explicit. Zoom probably shows up as changed y positions, but I should check that the key covers it.

Nothing outside this widget needs to call anything new. The header gains the ViewKey declaration, the Drawn_ and Picture_ members, and the QPixmap include. Alongside this, the HTML typing code stops redrawing pair marks that are already in place, in the same spirit.

A test should pin down several things. Typing a character within a line schedules no margin repaint. Adding a line, or scrolling, does, and the new numbers appear at the right places. After a font change or a resize the margin is redrawn, not copied stale. A hidden margin ignores updates. On a ratio other than 1, the cached picture matches the widget's device size.